Publishing a message copies the payload several times on its way from the client wrapper down to the MQTT library. Large payloads cost extra memory and time for each publish. The payload should travel from the caller to the outgoing message without needless copies, while logging and delivery stay exactly as they are.

Today `Client::publish` takes the payload by const reference and passes it to `publishFull`, which passes it to `MQTTClient::publish`. Inside the operation lambda, `mqtt::make_message(topic, payload, qos, retained)` then copies it into a new message. If the helper that runs the lambda calls it more than once, probably for a retry after reconnecting, each call builds another message and makes another copy. I'll take the payload by value at each level and hand it on with `std::move`. In `MQTTClient::publish` I'll build the `const_message_ptr` once, before the lambda, and have the lambda capture and publish that same message. Capturing the string and building the message inside the lambda would still copy on every call.

The order matters. `maskPayload(payload)` in `publishFull` and `shown(payload)` in `MQTTClient::publish` must both read the payload before it is moved, and they already run first. Callers that pass an lvalue now pay one copy at the outer boundary, which is no worse than before. The overloads that take a json payload still need a check, since they probably build a temporary string that can now be moved. A test should publish a large payload and check that it arrives unchanged, and that the debug log still shows the masked data.